One drawing statement in DrawWinnerScreen runs past the project's line-length limit. The same overflow happens elsewhere in the rendering code. Wrap the statement so the source matches the formatting style. Behaviour and drawing order must stay exactly as they are.

In DrawWinnerScreen, the winnerFace branch puts the `if (p > 20)` guard and the whole DrawFaded call on one line. That line holds a ternary offset and a computed alpha. It is longer than its neighbours and longer than the column limit the formatter enforces. The sibling calls for winnerBackground, winnerWindow and winnerMessage fit, so they stay single-line. I am only moving the body of this one `if` onto its own indented line. I am not adding braces or a local for the offset. That is the form the formatter produces, and it matches how the same kind of wrap is done in the HUD drawing code.

This is whitespace only. The p thresholds and the `40 - p` offset stay the same, and so do the `(p - 20) * 255 / 10` alpha and the call order. A test has little to pin down. It should only confirm that the build is unchanged and that the winner screen still fades in frame for frame as before.